When the Bluetooth adapter is switched off or disappears while a device scan runs, the app treats the scan as finished normally and offers devices found before that point, which can no longer be reached. It should instead report "BluetoothLE is not available.", as when a scan cannot start, and leave nothing selectable.

Right now an errorOccurred from the agent while m_discovering is set, with the agent no longer active, goes straight to endDiscovery(). So does a finished or canceled report. endDiscovery() rebuilds m_local and then hands every entry of m_devices to discoveryEnded. Turning the adapter off mid-scan therefore looks like a successful scan, and the session lists devices it cannot connect to. The interface already promises exactly one end report per started discovery, so I am widening that promise to one of two reports: discoveryEnded or discoveryFailed. LinkSession then handles failure the way it handles a scan that cannot start.

I route the error path to discoveryFailed directly and clear m_discovering there. The adapter can also go off without any error reaching us, through finished or canceled. To cover that, endDiscovery() checks the freshly created QBluetoothLocalDevice for isValid() and HostPoweredOff after recreating it, and emits discoveryFailed instead of the list. It is worth confirming that the earlier part of endDiscovery() still clears m_discovering before this early return. The simulated central needs a way to switch off mid-scan. Tests should pin down a single notice, an empty combo, Button2 and Button3 disabled, the timer stopped, and a later scan succeeding once the adapter is back.